The stream parser fuzzer only checks that a split stream yields the same messages as the whole one, and that no item inside a block comes out as a command. It should also catch output that goes on after an item that starts no message, because that stream is broken.

The fuzz target already parses the input whole and in pieces and aborts unless both give the same messages. It does not yet check what follows an error. The rule I want to pin down is that only a block refused as a whole lets reading go on. Any other Malformed message has to be the last one. Since pieces equal whole is checked first, checking the whole sequence is enough.

I will recognise a refused block by its text. It starts with "START_", the character after that prefix equals the last character, and it contains " STOP_". That should match a whole block echoed back, with matching start and stop markers. Every Malformed message before the last that is not of this form aborts. For the last message, if it is Malformed and does not start with "START_", the parser must report broken(). A trailing refused block, or probably a block still cut short, is exempt. The header comment gets this third property added.